Turning the ad blocker's system proxy on under GNOME writes the desktop user's proxy keys one `gsettings set` at a time. Each key costs a process, and between writes other programs can see a half-changed proxy. The change should reach the user's settings as a single step, still done as the desktop user, and still checked by reading the keys back, because a write with no session bus can report success and store nothing. Failures from this component, including nft, should also come back as structured errors that keep their cause, code and errno, not as flat strings.

Today `enable_proxy` reads the GNOME proxy state with `gsettings list-recursively`, then writes each key with its own `gsettings set` run as the desktop user. It writes `mode` last so that no moment has manual mode with half an address. Afterwards it reads the state back in a fresh process. The test pins that ordering by finding the last `gsettings set` line and checking that it sets `mode 'manual'`. Errors travel as `AdblockSystemResult` strings built by joining text, such as "Cannot change the desktop's proxy settings: " plus a description, so callers lose the error code and any errno.

Putting the mode last only narrows the problem. While host, port and the per-scheme keys land one after another, a watcher can still see a mix of old and new values, and the same happens on restore. Each key is also another spawned process. dconf can take a whole set of values as one change on the user's session bus, so I want to write through that. I won't keep ordering `gsettings set` calls more cleverly, because no ordering makes several separate writes atomic.

I'll put the writer behind a small interface with a single `change(user, values)` call and inject it into the Linux system. `linux_adblock::make_adblock_system` takes it as a shared pointer, and the gnome proxy functions take a store that bundles the runner, the user and the writer. Tests can then fake dconf without a session bus. Reads stay on `gsettings`, and so does the read-back, in its own process after every write. A dconf write with no reachable store may also answer as done and change nothing, so the read-back still decides. With the fake's `commits` false, the enable must fail, and the user's `auto` mode must be left in place.

At the same time, `enable_proxy`/`disable_proxy` and the quic-block calls move to `Result<void>` with the project's `Error`, wrapped through `detail::adblock_step_error`. The outer message is then "Cannot change the desktop's proxy settings" with code `io`, and the "did not take" text sits in its `cause()`. An nft failure describes as "nft failed: " followed by nft's stderr, with code `io`. A failure to write the nft script keeps its errno and describes as "Failed to write the nft script: Not a directory". The macOS system has to follow the same interface change, passing its step errors through the same helper instead of joining strings.

The desktop test fake now implements the writer itself and turns dconf paths like `/system/proxy/http/host` into the `org.gnome.system.proxy.http host` key it already serves. It formats ints as numbers and strings through `gvariant_string`. It records the `RunAs` of each change. The fixture owns it through a shared pointer so the same object answers both `gsettings` runs and dconf writes.

The tests should pin several things. Enabling makes exactly one dconf change, made as uid 1000. The only processes are two `gsettings list-recursively org.gnome.system.proxy` runs, the read before and the read back, and every one runs as the desktop user. The restore file exists afterwards. The non-committing write fails with the structured message, code and cause, and leaves the mode at `auto`. nft exiting 1 gives the exact describe text and `io` code, and disabling afterwards also fails. A state directory that is really a file gives `ENOTDIR` and the exact describe string for the script write.